When a reload finds no server installation (no Data.xml), it quietly empties the addon list and gives no hint of what went wrong. It should instead tell the user, naming Data.xml in the message, and leave the list as it was.

Today a reload with no server present just clears the addon list. In the test where a reload is clicked during an install batch, that empty ListView1 is the only sign the reload ran at all. I want the reload to report the missing Data.xml in a message box and probably skip clearing the list. The test should follow the new behaviour rather than the old count of 0. I'm not checking the list contents here, since the point of this test is ordering.

The ordering claim needs care. Checking after Click() that Two.lua exists shows the batch finished, but not that the reload waited for it. So I'll hook OnBox and, at the moment the box appears, record whether AddonsDir()/Two/Two.lua already exists. That proves the reload ran only after the batch ended. Then I'll assert exactly one box was shown, so the batch itself raised none, and that its text contains Data.xml.